The file viewer that opens after a command writes a file hangs when the chosen name is not an ordinary file. A FIFO with no writer blocks the console for ever. A device such as /dev/zero, or a link to one, is read without end. A directory simply fails. The viewer should refuse any name that is not a regular file right away, leave the pane's text as it was, and tell the operator that the name is not a regular file. A file that is simply unreadable or missing should keep its current "Cannot open file" message.

Today carrega maps the path, opens it with QFile in read-only mode and calls readAll, returning a bool. QFile::open on a FIFO waits for a writer before it returns, so the console freezes. On a character device like /dev/zero, open succeeds and readAll never finishes, or exhausts memory. Nothing checks what kind of object the name refers to before reading it. OfereceArquivo only sees false and shows one generic "Cannot open file" message for every failure.

My plan is to open the mapped name myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking at open time. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than calling stat on the name first avoids a gap between the check and the open. Since open follows symlinks, a link to /dev/zero is judged by its target. Only after that do I give the descriptor to QFile with AutoCloseHandle, so the existing readAll, NUL replacement, 1252 decoding and line joining stay the same. If fstat fails or the type is wrong, I close the descriptor myself. If QFile's open fails, I close it too, because QFile will not own it. QFileInfo::isFile was an alternative, but it checks before the open, and the FIFO problem needs the non-blocking open anyway. The name is encoded with QFile::encodeName so non-ASCII paths still work. The fixed-pitch font line stays as it is; I will probably reword its comment while I am here.

A bool cannot tell "not a regular file" from "unreadable", so carrega returns a three-valued enum, Carga: Carregado, Ilegivel and NaoEhArquivo. The header declaration and comment change with it. OfereceArquivo switches on the result and gives NaoEhArquivo its own message: "Cannot open file %1: it is not a regular file". Ilegivel keeps the old text. Every other caller of carrega must move to the enum, including the existing tests and the viewer benchmark, which can compare against Carregado.

The tests should pin down that a FIFO made with mkfifo, /dev/zero itself, a symlink to /dev/zero and a directory each return NaoEhArquivo promptly. After each one the pane must still hold its earlier text. The existing cases should assert Carregado for real files and Ilegivel for a missing name. Where the offer is exercised end to end, a missing typed name should still produce the plain "Cannot open file NAOEXISTE.TXT" message.